Pausing the emulator from another thread, or breaking into it, can occasionally fail to take effect. The run loop sometimes misses a request made at just the wrong moment and keeps running. The requester is then left waiting. Requests need to be seen every time.

In PauseAndWait I set m_attention before incrementing m_pauseCount, and Break sets m_attention before m_inBreak. The run loop probably polls m_attention as a doorbell and then checks the count or flag to decide what to do. If it takes the doorbell between my two stores, it sees a zero count or a false m_inBreak and carries on. The doorbell has already been consumed, so nothing makes it look again, and the caller spins on m_parked or its wait. The fix is to publish the state first and ring the doorbell last. Any loop that takes the doorbell then sees the count or flag already set.

I still need to confirm that these members are atomics with ordering strong enough that the store order carries over to the reader. I also need to check whether the loop clears m_attention before rereading the state. A stress test should hammer pause and break requests against a running loop and assert that each one parks it without hanging.